Writing out a column whose fields go through the field cache costs more per record than it should. Every record that is looked up finds the column's region in the cache again. A miss works out the value's slot twice, once to look and once to keep. Fields are copied to and from the cache with a generic copy instead of one suited to the column's width. Columns looked up at every record also re-check that choice on each record. I want the cached path to be cheaper. The text, the cache's keep and evict behaviour, and the lookup and hit counts must stay exactly as they are.

Today `editColumn` has an `edit` lambda. When the column is cached, and either `everyOneCached` is set or the record falls on a `kCacheSampleStride` sample, it calls `cache->find(position, bits, cacheShape)`. On a hit it copies with `copyField(text, kept, width)`. On a miss it edits fully and calls `cache->keep(position, bits, cacheShape, text, width)`. Inside `FieldCache`, both `find` and `keep` go through `slotFor`, which indexes `slots_[regionOf(position)]` and hashes the bits with the golden-ratio multiplier. So a miss pays for the region and the hash twice. The position never changes within a column, yet the region is worked out again on every record that is looked up. The first loop, covering records before a period's worth, also evaluates the `everyOneCached` condition on every record, even though it cannot change within the column.

I could add templated `find` and `keep` overloads to `FieldCache` that take a copier. That would still leave the region and slot lookup split between two calls. Instead I am breaking find and keep into parts. `region(position)` gives the column's slot array once. `slotIn(region, bits)` gives the slot. `findIn(slot, bits, shape)` returns the kept text and marks the slot with `kRecurs`. `keepIn(slot, bits, shape)` either clears the recur mark and returns nullptr, or claims the slot and returns where the characters go. The caller then does the copying, so the column can use the copy it has already picked for its width. `find` and `keep` are rebuilt on these parts, so any other callers behave as before. `Slot` has to become public for this, and I am moving the `static_assert` on its size down beside `slots_` in the private section.

In `editColumn` I take `region` once, as nullptr when the column is not cached. The cached work moves into its own always-inlined lambda, `editCached`, which receives the copy as a parameter. `reuseOrEdit` becomes `editRecords` and now covers both loops. Its copier takes `(to, from)`, so the same choice serves three things: copying back a period, copying out of the cache, and copying into it. The width bands stay as they are: `copyFieldInWords<8>` for widths from 8 up to but not including 16, `copyFieldInWords<16>` from 16 through `kLargestFieldCopy`, and `memcpy` otherwise. When the column is cached and `everyOneCached` is set, the first loop calls `editCached` directly. Otherwise it goes through `edit`, which still works out the record number only when it has to. As before, GCC needs `always_inline` on these generic lambdas, or it turns them into calls on every record.

Several cases need care. When `cached` is false, `region` is null and must never reach `slotIn`. Both paths check `cached` before using it. When `keepIn` returns nullptr because the slot has recurred, nothing is copied and only the mark is cleared, which matches the old `keep`. `lookups` and `hits` are incremented exactly where they were, so `countColumn` sees the same numbers. The old code copied into and out of slots with `copyField`. I still need to check that the word-wise copies touch only `width` bytes, and that a cached column's width can never exceed `kMaxWidth` while `kLargestFieldCopy` is larger. Otherwise a word copy could run past `Slot::text`.

Nothing else should need to change, apart from probably a look for other users of `slotFor`, which goes away.

A test should check that the text is byte-identical with and without the cache, and identical to the old output. It should cover widths in each of the three copy bands, columns with `everyOneCached` both true and false, and `period` both zero and nonzero. It should check that lookup and hit counts are unchanged. It should also check that a value seen once still takes a recurring value's slot only after that value fails to recur again.